The brace initializer for `QueryInput` in the benchmark's `QueryPillars` helper does not match how the project's formatter lays out code. It should be reflowed into the formatter's style with no change in behaviour, so that formatting checks pass and later edits produce clean diffs.

Today `QueryPillars` builds a `velmora::QueryInput` from the birth year, month, day and hour. Each field is converted with `std::to_string` and `Utf8ToUtf16`, and each of the four arguments sits on its own line, aligned under the opening brace. The other files changing at the same time show the same kind of reshuffling: a long `Fail` call is rewrapped, one-line lambdas in a test table are broken out, and trailing comments are realigned. That points to a formatter run with a wider column limit, probably a config change, rather than any logic fix. I take the formatter's output as it is instead of hand-tuning the layout, because a hand-made layout would just be undone by the next format run.

The new layout breaks right after the opening brace and puts two arguments on each continuation line. The arguments, their order and the loop that follows stay exactly the same. Nothing new needs testing. The existing benchmark and the store tests should still build and behave the same, and a format check over the tree should come back clean.